A waypoint whose Lat or Lon is empty or missing in the waypoint file is loaded today at 0 degrees for that coordinate. That silently puts the point somewhere it was never meant to be, and tasks built on it are wrong without any warning. Reading should refuse such a waypoint as it already refuses text that is no number. The error should be "Invalid number", say which coordinate of which waypoint, and carry no details since there is no text to show. The existing tests that relied on the old default need updating.

The waypoint reader already turns text that does not parse, or a number outside the limit, into a TException with "Invalid number" and a location of the form "<element> of waypoint <code>". An empty or absent Lat or Lon is the exception to this. The current test says so outright: an absent or empty number is 0, and the value is reset for each waypoint. Waypoint B with an empty Lat and no Lon ends up at 0,0. That is the same mistake the ReadDegrees comment says it guards against, placing a waypoint at 0, just reached by a different route.

Covering the empty element probably means the empty text reaches ReadDegrees and fails there, not being skipped. The absent element needs more. If Lat or Lon never appears, ReadDegrees is never called, so the waypoint has to remember which coordinates it saw. When the waypoint ends, it should raise the same error for the missing one, with empty text. I want one message for all three cases, and not a separate "missing coordinate" error. To the user, a missing or empty number is just an invalid one. Keeping the form also keeps the location "Lat of waypoint B" or "Lon of waypoint B", and the details come out as the excerpt of empty text, which is "".

The test should cover three bodies for waypoint B: an empty Lat with a Lon, a Lat with no Lon, and a Lon with no Lat. Each should refuse with "Invalid number". The location after the three-letter element name should be " of waypoint B", and the details should be empty. Waypoint A in each body keeps a valid place, so the failure must come from B. The first body keeps the padded " 12.5 " for A, which also checks that surrounding spaces still parse.

The duplicate-code case used to rely on empty waypoints reading as 0. With this change it would fail with "Invalid number" before it ever reaches the duplicate check. Both copies of A now need a real Lat and Lon, so that "Duplicate waypoint code" with details "A" is still the error raised. The exceptions header now lives under platform rather than model, so the include in this test moves as well.